Backup fails silently in two cases. When the client database file is missing, it returns an error code and shows no box. When the export templates file cannot be read, the same thing happens. The user never learns why nothing was written.

The backup page also accepts any target path. That includes the client database itself, another file in the data folder, or the safety archive a restore writes. Pointing a backup at one of these could overwrite the very data being backed up.

Both failures should show a "Backup Error" box that says what went wrong. Targets that are one of the backup's sources should be refused with an explanation.

Today BackupArchive returns 53 when the clients database is gone and shows nothing, even when showErrors is true. An unreadable exports file likewise gives a nonzero code with an empty message list. The existing tests pin exactly that silence, in missingDatabaseIsCode53WithoutMessage and unreadableExportsFileFailsSilentlyAndLeavesNoArchive. RunBackup_failureRecordsNothing even says "no message at all" for the missing database. So this is a deliberate gap, not a regression, and the tests have to flip.

For the messages, I want ShowBackupError to take an optional markup detail. Code 53's table text, "File not found", does not say which file or why. With showErrors true, the missing-database case should show "Backup Error" with "File not found{f10}" as the message. The detail should be "There is no client database to back up:|" plus the clients path, ending in "{f7}". The exports failure should give "The export templates file could not be backed up:|" plus the exports path. When showErrors is false, as when a restore writes its safety archive, BackupArchive must stay quiet. I'll test that by running it a second time with false and checking the box count stays at one. The store must still be reopened in every case.

The second part is a guard that RunBackup checks before ConfirmOverwrite. Otherwise a user could be asked "replace Clients.db3?" and say yes. I'll expose it as RefusedBackupTarget(env, path). It returns true after showing a "Backup Error" box whose message is "A backup cannot be written to the file|" plus the path and "{f10}", with a single "&OK{G,f7}" button. The detail names the reason. For the data folder it starts "The client files are kept in the folder|" plus the DataFolder path. For the safety archive it is "This is the safety archive a restore writes."

A plain string-prefix check is the tempting shortcut, but it is wrong in both directions. It would refuse "Data.zip" or "Data2/b.zip", whose names only begin like the data folder. It would also miss spellings such as BackupFolder + "../Data/./Clients.db3", or DataFolder + "../Backup/temp.zip" for the safety archive. So I'll compare canonical paths, using weakly_canonical where the target doesn't exist yet, and check containment by path components.

Canonicalizing also resolves a symlink in the root that points at Clients.db3. A hard link to Exports.dat has no path relation to the data folder at all. For that one I'll also compare file identity with std::filesystem::equivalent when the target exists, against the data files and the safety archive.

Nested targets under the data folder, like "more/backup.zip", count as inside it even though the subfolder doesn't exist. That is another reason to use weakly_canonical plus component-wise prefix matching. The safety archive path comes from SafetyArchivePath(paths), so the test includes the restore header.

The tests should run each refused target and check that nothing recorded LastBackup. They should also confirm the clients file bytes, the client names and the safety archive contents are unchanged. Then the near-misses — AppFolder "Data.zip", "Data2/b.zip" and BackupFolder "temp2.zip" — should succeed. The RunBackup failure test now expects two "Backup Error" boxes.